Several workspace messages are hardcoded English. One of them is the "Unknown error" fallback that a failed job reports when its exception carries no text of its own. These strings cannot be translated, so a localized build shows English in the middle of translated status and problem text. Every user-facing message should be translatable.

Right now failureOf turns a job's exception_ptr into a JobFailure. For a std::exception it passes the what() text through visibleText. When QtConcurrent wraps something in a QUnhandledException with nothing inside, or when the catch-all branch is reached, it returns a QStringLiteral "Unknown error" flagged false. That literal bypasses Qt's translation machinery. The text from e.what() is a different case: it comes from the thrown exception, and I leave it alone.

I'll route both fallbacks through QCoreApplication::translate under the "Workspace" context. That is the context the other workspace strings are moving to, so translators see one group. I'm not using tr(), because this is a free function with no QObject class to hang it on. The call has to happen at runtime, not in a static constant, so it uses whatever translator is installed. That means including QCoreApplication. A test should throw a non-std value and an empty QUnhandledException and check that each yields "Unknown error" with the false flag. With no translator installed, the text should be unchanged.